Tests that need an external reader (LibreOffice, poppler's tools, python's ezdxf, wmf2svg) each check for it in their own way, with copied skip messages and inline shell calls. I want one shared, consistent way for a test to require a reader and report the reason when it is missing.

Right now this file defines HaveTool, which runs "command -v" through std::system, and MotivoSenzaLibreOffice, which returns a reason when soffice, pdfinfo or pdftotext is missing. Every LibreOffice test repeats the same "if motivo not empty, GTEST_SKIP" line. Two tests add their own copied check for pdftohtml/pdftoppm, and the DXF tests run std::system for ezdxf and wmf2svg with their own messages. The checks are scattered because no shared place exists for "this test needs reader X".

I'll move the tool checks and the reason functions into a shared support header next to FakeSinks and TempDir. That header gets one macro that tests call with a reason, plus separate reasons for poppler, ezdxf and wmf2svg. Here I drop HaveTool and MotivoSenzaLibreOffice but keep Shell and the conversion helpers. The header then includes the new support file, so existing callers still compile. Each call site switches to the macro. The dialog tests that generate and open a report probably need LibreOffice as well, so I'll add the requirement there. The messages should still name the package to install and scripts/setup.